The subject colour dialog's window title is "Farben – <name>". When a subject name contains "[*]", Qt treats it as the window-modified placeholder and removes it, so the title shows the name mangled. The title should show the subject name exactly as the teacher typed it.

The dialog builds its title from the prefix "Farben – " followed by the subject name, probably through setWindowTitle. Qt reads "[*]" in a widget title as the place for the modified mark and strips it from the title the window system gets, so a name such as "Kunst [*] <b>" reaches the title bar without the "[*]". I escape the placeholder before setting the title, which Qt allows by doubling it to "[*][*]", rather than rejecting or rewriting such names. Names are the teacher's data and should stay intact. The "<b>" part also has to come through as plain text.

The test builds the dialog with that name, shows it, waits until the window is exposed, and compares windowHandle()->title() with "Farben – Kunst [*] <b>". The native window's title is checked, not windowTitle(), because the stripping happens on the way to the window system.